When a GIF export has to fit a size budget, the steps it tries to shrink the file do not work well for desktop recordings. Scales such as 0.9, 0.8, 0.75 or 0.67 blend text edges into many new colours. These steps often make the file larger rather than smaller, and they cost sharpness. The export should instead try a short sequence of steps that really save bytes for the quality they give up on screen recordings. It should also spend less time sampling runs before it settles on one.

Ladder builds the steps in a fixed order. It first drops the frame rate to 15 and 10. Then it shrinks the picture to 0.9, 0.8 and 0.75, then applies lossy 20 and 40. After that it goes round again with 6 and 5 fps, scales from 0.67 down to 0.25, and lossy 60 and 80. On desktop recordings, a scale that is not a whole fraction resamples every glyph edge into blended colours. The palette fills up, LZW runs get shorter, and the output can grow. So the early scale rungs waste tries, and the ones in the middle are little better. Judged by PSNR of what shows at each moment against bytes saved, frame rate is the cheapest step. Halving or quartering the size comes next, and lossy comes last.

I am going to flatten the ladder into a single pass. Frame rate goes through 15, 10, 8, 6, 5, keeping the existing guards: skip any rate at or above recordedFps, and skip any rate at or above a Fps already asked for. Scale is then only 0.5 and 0.25, skipped when it is not below the current Scale. Lossy follows as 20, 40, 80, skipped when it is not above the current Lossy. One edge case: a base Scale of 0.3 lets only 0.25 through, and a base already below 0.25 gets no scale steps at all. The ladder is shorter now, so kLongestRun drops from 24 to 8. That keeps sampling cheaper, and a run of 8 is probably still enough to reach the smallest settings.

Because scaling now only lands on half or quarter size, TScaledFrameSource should gain a whole-box path. When the source width and height divide evenly by the target, each output pixel can be averaged with integer sums and rounded, instead of going through the float share tables. Tests should pin down three things. First, the ladder's order and contents for a 30 fps recording. Second, what gets skipped when the base already sets Fps, Scale or Lossy. Third, that the box average matches the exact rounded mean for both 4-byte pixels and palette-indexed pixels.